When a user joins a room or does the plain room shake, the screen does not get a typed result carrying the dice thrown and the room code. It is wanted as a record, so callers no longer pick through raw reply data and a missing field reads as empty.

The other models are moving from raw QVariant replies to typed records. AdvDetailModel gains its counts, PrizeDetailItem gains discount and paypasstime, and the ad detail query now hands back the record itself. The room-join and plain-shake replies still have no record of their own. I add a small BaseModel record next to BoAwardHistoryModelItem and BoAwardPrizeItem, declared with FL_RECORD over the two keys "dice" and "bocode" and exposed through FL_TEXT accessors. That way it parses like its neighbours, and an absent key probably reads as "" through the same field machinery instead of needing special handling.

Only text fields are used. The dice value is read as text, so I leave any numeric meaning to the caller. The BoAward endpoints that return this reply still need to switch their completion type to the new record, and their callers must follow. A test, or a fuzz entry, should pin down that both fields come back filled from a normal reply and read "" when either key is missing.